Callers of the battle drawer must remember to call drawBackground before draw, or the level's scenery goes missing. Drawing a battle should paint the level's background under everything else in one call, leave the ambient-effect places out, and paint no level background on other screens.

Today the level background is a separate step. The device test and the screenshot tool each call drawer.drawBackground(canvas) and then drawer.draw(canvas). Any other caller that skips the first call gets a battle with no scenery. I'm folding the background into draw, so both callers drop their drawBackground line and draw alone produces the full picture. I keep no separate entry point that callers must remember, because the ordering of background under battle belongs inside the drawer. Elsewhere in the draw path, the background layers also need to skip the scenery's effectPlaces, and the background should not be painted when mScreen is a non-battle screen, such as 5.

In the device test I now check the order as well as the count. The first entries of the trace must all be "background". Their number is the size of mScenery->layers minus the size of effectPlaces. First I assert that the trace holds at least that many entries, so the slice of the trace cannot run past its end. The existing check that the graphics object's transform is cleared, mTransform being null, still runs after draw. A separate unit test covers the details: layer positions, the effect layer left out, spots drawn after the background, and screen 5 drawing no background at all.